Importing passages with several line counters starts helper threads, and two failures there end the program. If the system cannot start another thread, the import crashes. If one helper's share throws, for example when memory runs out, the import crashes as well. The import should carry on and read every line. A fault should reach the caller of Read as it does without helpers.

Today Read hands each helper to a std::thread. Each one runs work(thread) over a strided share of the records, and the calling thread runs share 0 and then joins the helpers. Constructing a std::thread throws std::system_error when no thread can be had, and that leaves the already started helpers joinable, so their destructors call terminate. An exception escaping work on a helper also calls terminate. I want each share to catch its own fault into a per-thread exception_ptr slot. The helpers go in a scoped vector of std::jthread, so they join at the end of the block even during unwinding, and after that the first stored fault is rethrown. That way Read behaves as it would with no helpers.

For a helper that cannot start, I would rather not special-case it inside Read. A StartBeside utility, taking an injectable ThreadStart that defaults to jthread, can run the share on the caller when starting fails. Storing start_ in CPassageImport lets a test make starting fail. The test should let the first start succeed and make the second throw. It should then check that all 30 lines are accepted, none are refused, and each of the three counters made 20 calls.